In a patient window just opened from the list, with BAKER's phone and social security boxes empty, clicking once at the right end of one of those masked boxes and typing digits does not work: what is typed is lost, so OK stores the wrong value or none. The first click into an empty PHONE1, PHONE2 or SSN box should take the digits typed after it, with nothing refused on the way, and OK should store them formatted, for example (608)555-0100 or 987-65-4321.

The first key typed into a data-bound masked edit puts the record into edit mode, and the record then shows its field value in the control again. That goes through TMaskEdit::RealSetText, which today always passes the masked text to putText and so to the QLineEdit's setText. setText moves the caret to the end. In an empty phone or SSN box the caret the click placed is thrown away, and the keys that follow land past the end of the mask, where they are lost. The text being set is usually exactly what the box already shows, so the widget has no reason to move the caret.

I want to keep putText as the single path, since it probably carries the exactness flag and other edit state I do not want to bypass. When the widget has focus and pendingText(true) reports nothing pending (its exact meaning still needs a look), RealSetText will note the shown text, caret and selection, call putText, and compare the shown text afterwards. If the shown text changed, the old caret means nothing, so I leave it. If it stayed the same, I put back the selection, or the caret when nothing was selected. I prefer this to stopping the data link from refreshing the control during edit, which would reach every bound control and hide real value changes.

The test opens BAKER from the list once for each of PHONE1, PHONE2 and SSN. It clicks near the box's right edge at mid-height, types the digits, presses Tab, and expects that no message was shown. Then it clicks OK and reads Patient.dbf: the record with ID 2 must hold the formatted value for that field. A missing record shows up as "(no record)".